The declaration calls on Signature report their outcome as a bare int, 0 when the entry is declared and 1 when it is refused. Callers and tests have to remember which number means what. The declaration tests also write every expected Spanish message as hex escapes, such as "declaraci\xF3n", which makes them hard to read and review. I want each declaration call to say by name whether the entry was declared or refused. I want the tests to state their expected messages as readable accented text, while still checking the exact Latin-1 bytes the program shows.

Today declareUniverse, declareVariable, declareFunction, declareRelation and registerToken all return int. Every refusal path calls refuse with a message and caption and then returns 1. Success returns 0. Inside the declare functions, a failed registerToken is detected with "!= 0". In the tests, the local declare helper switches over Kind and ends with "return -1", a third value the real functions never produce. Every assertion on a declaration result compares against 0 or 1. If one of these fails, gtest prints a number, and the reader has to recall the convention.

I'll give Signature a two-valued scoped enum, Declared and Refused, with a short comment saying a refusal has already shown its message. I'll return it from all five functions. I prefer this to a bool, because a bool would carry the same ambiguity about whether true means success or "an error happened". A scoped enum also stops anyone comparing it to 0 again by accident. The fallthrough in the test helper then returns Refused instead of an invented -1. Inside Signature, the registerToken checks become "!= Declared". The behaviour of each refusal (which message, which caption, and what state is left behind) must not move. The test about a refused variable leaving its stale name in the token table should keep passing unchanged. In that test, "p:5" is refused, "p:1" then clashes, and "q:1" is declared.

For readable failures, the test file needs a PrintTo overload for the enum in the varquen namespace, so gtest prints "Declared" or "Refused". The formula translation tests are moving to a named ParseError in the same way, so they get a matching PrintTo and compare against ParseError::None, UnexpectedEnd and the other named codes instead of 0, -7 and so on.

The expected texts currently spell Latin-1 bytes by hand, and the file's comment defends that as a guard against a wrong accent encoding. I want the source to read naturally. I'll write the literals as UTF-8 and pass them through a UTF-8-to-Latin-1 conversion, so the comparisons still run against the Latin-1 bytes the notifier records. The trade-off is that a bug in that converter could now mask an encoding bug in the messages. So I need to check that the conversion has its own byte-level tests and maps each accented letter used here (ó, ú, á) to its single Latin-1 byte. Strings the program genuinely prints without accents stay exactly as they are, for example "Lo siento no se admiten mas de 256 variables" and "El token p esta repetido". They must not be "corrected", or the tests would stop matching real output.

Edge cases worth keeping in the parameterised refusals include the messages with embedded newlines. The type-range texts with "0" and "2" declared universes end in a trailing newline, and the parameter-list syntax error does too. The conversion must pass those through untouched. The 255-character entry, the 32-parameter function and the overflow numbers like 4294967297 keep their current expectations. I'll also brace the two single-statement loop bodies in the lambdas while touching them.

The tests should pin down several things. Every refusal case returns Refused and produces exactly one box, with the exact Latin-1 text and caption. The universe count stays unchanged after a refusal. Successful setup declarations return Declared. The class limits refuse the entry after the last allowed one with the right message: 255 universes fill the table, and for the other classes 256 are declared first. The blank-stripping test keeps asserting that carriage returns stay part of a name.